The scripted SMTP test server only speaks plain TCP. That means there is no way to test the mail client against a server that starts TLS on the first byte, the way port 465 works. A script should be able to give a certificate file and a key file, and the server should then accept only TLS connections using them. A connection should count only once its handshake has finished. Tests also need to change a verb's reply partway through a session, so they can script failures that happen after the first command.

Today TScriptedSmtpServer has one QTcpServer member. Its newConnection signal drives accepted(), which drains nextPendingConnection(), counts each socket and wires it up. Listening() and Port() read that member directly, so the server only ever serves plain text. To test implicit TLS, I will keep the plain server, add a QSslServer next to it, and have a QTcpServer pointer that defaults to the plain one. Both the constructor and accepted() go through that pointer. Since QSslServer is a QTcpServer, the reply and stream code can keep working on QTcpSocket unchanged.

On the TLS path I connect pendingConnectionAvailable rather than newConnection. That way accepted() sees a socket only after its handshake succeeds, and Connections() counts handshakes, not raw TCP accepts. The certificate chain is loaded with QSslCertificate::fromPath. The key is read as PEM from the file and tried as EC first, then as RSA if that comes out null, so either kind of test key works. If the file can't be opened, the key stays null and the handshake will probably fail. That failure should show up in the test, and I won't guard against it here. TLS only turns on when both paths are non-empty; with just one set, the server quietly stays plain.

In the header I add the two path fields to Script and a SetReply that overwrites script.replies for a verb, which takes effect from the next command. Tests should check that a TLS client completes the handshake and exchanges commands, and that Connections() stays at zero when a handshake fails. They should also check that a plain client still behaves exactly as it does today.